When a saver is installed under a name that contains a blank, a quote, '$' or similar, xscreensaver reads the program path with the raw name in it. It takes the first blank-separated word, finds no such program, and greys the entry out. Names like that should still work. A second saver whose name maps to the same files must not quietly replace the first one. Uninstalling under that second name must not remove the first saver's files.

Right now InstalledSaverPath and DesktopEntryPath paste the user's name straight into the file names, as name + ".scr" and name + ".desktop". xscreensaver takes the first blank-separated word of an entry, quotes and all, as the program it checks for. So a name with a space or any other character the shell does not treat as part of a word ends up as a path xscreensaver can never find. I could quote the path instead, but the checker keeps the quotes, so quoting does not help. I will map each byte that is not a plain shell word byte to '_'. The plain set is the one ShellQuoted already uses. I also count bytes at 0x80 and above as plain, so non-ASCII letters survive. ShellQuoted should then use the same predicate, so the two stay in agreement.

Mapping bytes this way lets two names share files. "a b" and "a$b" both become "a_b". Before Install writes anything and before Uninstall deletes anything, I read the existing desktop entry's Name=, undoing backslash escapes. If it names a different saver, I refuse with a message that names the owner. Tests should check that SaverFileStem maps the special bytes, leaves UTF-8 bytes as they are, and keeps the plain set. They should also check that a colliding Install is refused without overwriting anything, and that a colliding Uninstall is refused and leaves the files in place.